Today the flash command updates one monitor per run, because it takes only a single serial port. People programming several boards have to run it again and again, once for each board. The command should accept several ports in one run and update every monitor at once. It should also report cleanly when this build does not offer that flash job.

Right now addFlashMethod registers a command whose callback calls runJob(kind, *options). It passes options through addJobOptions with the default single --port. That path runs one job on one port. The shared options now have PortCount::Many, which fills options.ports, one value per --port. So this command opts into Many. Instead of calling runJob, it hands off to the gang runner from cli/gang_run.h, runFlash. The gang runner probably reads and checks the file once and then starts a job per port.

runFlash takes a callable that yields the job definition, not the kind. So I look the definition up through app::jobDefinition. If the lookup comes back empty, the command should stop with reportUnusable and a plain message, not dereference a null result. The factory captures only kind and dereferences the definition again on each call. That is sound only because I checked it beforehand. Tests should pin down a run with one --port and one with several. They should also check that a FILE written after --port is not taken for a port, and that the missing-definition case gives the unusable exit.